This header will not build: leftover merge-conflict markers sit among its includes. It also needs a way to take the keyboard away from every window on the display, so tests can see how a program behaves when another program holds the keyboard.

The include block still holds an unresolved conflict. One side brings in QSize, which the IconSizes declaration needs for its return type. The other brings in chrono, which the other branch probably uses elsewhere in this file. Both are needed, so I keep both includes and drop the markers instead of picking a side.

For the new ability, the connection class gets one call that sets X input focus to None with RevertToNone at CurrentTime. I choose None over PointerRoot because PointerRoot would give keys to whatever window is under the pointer, and the point is that no program gets any key. I follow it with XSync so the focus change has taken effect before the caller moves on. A window manager could take focus back afterwards, so callers should not count on it lasting. A test should confirm that XGetInputFocus then reports None, and that a client window gets no key events.